BPS patches made by the editor are much larger than they need to be whenever the edited file is not simply the original with bytes changed in place. Today only content at the same offset, content moved by the single net change in file size, and long runs of one byte are reused; anything moved elsewhere, reordered, or copied from another part of the file goes into the patch as literal bytes. Patches should reuse matching content from anywhere in the original or already-written output, stay correct, and remain fast and modest in memory on large ROMs, including the in-place edits that are common now.

Right now BpsPatch::create writes the header and then walks the target one byte at a time. At each position it measures three things: how far the source matches at the same offset (compared 64 bytes at a time with memcmp, then byte by byte), how far the source matches at the position shifted by the difference between target and source sizes, and how long a run of one repeated byte begins there. It emits a SourceRead if the same-place match reaches 2 bytes (3 when it would split pending literals), a SourceCopy if the shifted match is longer than 8, a TargetCopy if the run is longer than 6, and otherwise leaves the byte to be flushed later as a TargetRead literal.

The weakness is that the only alternative offset it ever tries is that one global shift. Insert bytes in two places, delete one block and grow another, or move a table, and everything after the first change either lines up by chance or is written out verbatim. TargetCopy is used only for single-byte runs, so repeated multi-byte content in the edited file is never reused either. The format allows copies from any offset in both files; the encoder simply never looks for them.

Patching up the existing loop by trying a few more shifts would still be guessing. What is needed is an index: hash fixed windows of the source, look up each target position, extend the candidates, and pick the longest. I am putting this in a separate BpsMatcher unit so BpsPatch::create shrinks to writing the header numbers, calling BpsMatcher::encode, and appending the three CRCs. putNumber moves there as BpsMatcher::putNumber, since encode needs it for every action and offset; putCrc stays here. I will also reserve room in the output for the worst case, target size plus a thirty-second of it plus 64 bytes, so the buffer does not grow repeatedly while encode writes. Once the loop is gone, whether this file still needs <cstring> and its local Action enum, which apply probably still uses, needs a look.

The matcher's design is shaped by ROM sizes and by keeping the common case cheap. It uses 8-byte windows and indexes every fourth window of the source, so any match of eleven bytes or more is found while the tables hold a quarter of the positions. Hash chains are searched only to a bounded depth, with a deeper limit for windows that end a run; windows of a single repeated byte are skipped, because a run is found by where it ends. The tables are built only after several bytes in a row fail to match well, or when a run begins, so a file edited in place never pays for them. Positions are kept in 32 bits, which caps the indexed size, so anything larger must still produce a correct patch through some fallback. A later, longer match may replace a limited number of earlier decisions within a bounded distance back, which helps compression without unbounded buffering.

Edge cases to keep straight: an empty source or target, a target shorter than one window, sources beyond the 32-bit position limit, copies that overlap their own output in TargetCopy, and offset deltas that go negative for both SourceCopy and TargetCopy, each tracked against its own running position. The header still encodes sizes and a zero metadata length, and the CRCs still cover source, target and the patch so far.

Tests should round-trip through BpsPatch::apply for identical files, in-place byte edits, several insertions and deletions at different places, blocks swapped or duplicated, long runs, and empty inputs, and should confirm that moved blocks now cost far less than their own length. I am also extending the benchmark to take folders of real original and edited pairs, time creation against a read-and-compare floor, check that each patch rebuilds the edited file, and report each child's peak memory relative to the two file sizes.